Today valvenix-cli prints its error messages raw. Those messages often quote what the user typed or what was read from a data file, such as a command word, a model name or a data folder path. Control characters in any of these go straight to the terminal. An empty --data-dir is accepted without complaint. Problems the model database finds while starting up are never reported. The help text for solve also does not list --save. Every message should reach stderr with control characters made harmless. Bad input should be refused clearly, and start-up problems should be reported rather than dropped.

In `run`, the command words are checked, `--data-dir` is peeled off, and the command is dispatched. Error texts are built by pasting `words[0]` between literal quotes and `dataFolder()` with no quotes at all. `main` catches `cli::UsageError` and `std::exception` and prints `e.what()` unchanged. A stray escape sequence in an argument, or in a folder path, therefore lands in the terminal as-is. Right now `prepareModelDatabase()` gives back a bool that only says a migration ran. Any trouble it runs into has no way to reach the user. In the reworked header that bool has probably become a `ModelDatabaseStart` with `migrated` and `problems`, and I still need to check that.

I see two places where the quoting could be fixed. Every call site could escape its own pieces, or the output edge in `main` could escape everything. I want both. `cli::quoted` wraps a value in quotes and runs `escapeControls` on it, so each message shows exactly where the user's text begins and ends. `main` then calls `escapeControls(e.what(), true)` as a last pass, because messages arriving from deeper code may contain text nobody quoted. I read the second argument as letting newlines through, since `kUsage` and the list of items span several lines. I need to confirm that in util/utf8.h. Start-up problems are printed one per line, each with the `valvenix-cli:` prefix and escaped. The migration notice stays as it was.

For `--data-dir`, the existing check that a value follows is kept. An empty string, though, would probably end up meaning the current folder, or some surprise default. I refuse it instead, with its own message, so the user can see the value was present but empty. The usage string gains `[--save]` to match the solve command, which now accepts that flag.

Tests should check several things. An unknown command containing an ESC byte should print escaped, and the exit code should stay `cli::kUsage`. The data-folder-missing message should quote the path. `--data-dir ""` should be rejected before anything else runs. A multi-line usage message should still break over lines, without literal escapes showing. Finally, a database start that reports problems should print each one on stderr while the command itself still runs.